When a stream transfer fails, the error only says "Stream read error" or "Stream write error". Nobody can tell a full disk from a broken device. Callers also have no way to act on the cause, such as stopping a folder run once the destination is full or read-only. The system's reason should appear in the message and be available as an error number.

Right now EStreamError just inherits Exception's constructor, so stream errors carry only a message. Read and Write return -1 when the system call fails, and errno holds the reason. ReadBuffer and WriteBuffer then raise fixed texts and drop that reason. I'll give EStreamError an explicit constructor that takes the message plus an int SystemError, defaulting to 0, and add a SystemError() accessor. Existing throwers that pass only a message keep compiling. The subclasses' constructors and the ReadBuffer/WriteBuffer implementation still need a look so the number is passed through. When the number is nonzero, the message gets ": " and strerror's text appended, for example "Stream write error: No space left on device". I'll also update the TStream comment to state this.

The subtle case is a stale errno. A short count that is not -1, such as a short read during CopyFrom, must not pick up errno left over from an earlier call. So I capture errno only when the call returns -1. If the call fails and errno is 0, there is no suffix and the number is 0.

Tests should pin down:
- ENOSPC, EIO and 0 on a stream that always fails, checking both the text and the number.
- A short read with errno already set to ENOSPC, which must give no reason.
- A real write to /dev/full.